A canvas export decodes every video layer with as many decoder threads as the machine has cores. The export's composer takes one picture at a time while the encoder already keeps the cores busy, so those extra threads only hold more pictures in memory. Callers need a way to choose how many decoder threads a video decoder uses. Existing callers should keep today's behaviour.

Today video_decode_open calls media_reader_open with only a path and MEDIA_VIDEO. The reader's open_decoder sets thread_count to 0 in the normal build, meaning one thread per core, with frame and slice threading. That suits the live previews, but the export composer keeps a private decoder per stack position and reads forward one picture at a time. Frame threads there mostly buffer extra pictures, and they compete with the encoder, which now also overlaps with a compose-ahead thread.

I'll add a threads argument to video_decode_open and pass it straight to media_reader_open, which stores it on the reader for open_decoder. Both headers get a default of 0, so every existing caller keeps the current behaviour without edits. The race-detector build still forces one thread. The composer's decoders are meant to run one thread each, so its open calls still need to be checked so they pass 1. A test should show that 0 behaves as before and that 1 still decodes frames correctly.